The 2D wavelet transform keeps the bitmap filter, the wavelet object and all per-frame working data alive while it assembles the output images at the end. On large tables this means peak memory during assembly is the sum of both phases. That can be enough to exhaust memory or push the machine into swapping just when the GIF and TIFF are built. The frame-generation state should be released before assembly begins, so that assembly has the memory to itself. The output files and the final status text ("O'k", or the no-imaginary-part notice for a Gaussian wavelet in phase mode) must stay the same.

Today DoTulvo2D does everything in one scope. It builds a TBitmapFilter sized to the table and loads the matrix into it. It creates the wavelet through MakeWavelet and builds the TRun and the job list. It runs the jobs in batches of up to TBitmapFilter::kLanes, then calls writer.Assemble(). Every one of those locals is still in scope when Assemble runs, so none of their memory is returned before assembly. The filter is probably the largest, since it holds the whole matrix plus its planes. The cause is plain C++ scoping: objects live until the end of the function.

I could reset the pointers or wrap the work in a nested block. A separate function in the anonymous namespace is clearer, though, and it states the lifetime rule in its signature. That function takes the table, the writer, the parameters and the progress object. It does all the frame writing and returns the TFilterOutput. When it returns, the filter, wavelet, scale vector, run and jobs are destroyed, and only then does DoTulvo2D call Assemble. The MuImage writer has to outlive the frames, so it stays in DoTulvo2D and is passed in by reference. The early return for a closed or empty table and ClearFpFaults stay at the top of DoTulvo2D, before the writer is made.

The status text depends on two values that now live inside the helper: the output kind and whether the wavelet is Gaussian. The output comes back as the return value. For the Gaussian flag I add a bool out-parameter that the helper sets from waveletKind == wkGaussian. The helper also uses that flag for the TRun's Oriented field, as !gaussian, so the two cannot drift apart. Returning a small struct would also work, but the out-parameter keeps the call simple. The caller initialises the flag to false, and the helper always assigns it before any job runs, so it is never read while unset. The status logic folds into one conditional with the same meaning as before.

A test should run the transform on a small table for a Gaussian wavelet in phase mode, and for an oriented wavelet in both modes. It should check that the GIF and TIFF paths match the writer's and that the status text is unchanged in each case. Checking that peak memory drops would need an allocation hook, which is probably only worth a manual check on a large table.